Scrolling the mouse wheel over an environment object's parameter fields, or over the rows of its advanced panel, steps the values through its own hand-written logic. That logic fills an empty field, parses the text and works out the float and int results separately from however the other editor panels step their fields. The two object paths should step values exactly as the rest of the editor does. A wheel event on a field that is not one of the object's parameter fields should change nothing. This keeps wheel behaviour consistent and means later fixes apply everywhere at once.

Today both `step_object_edit` and `step_adv_object_row` do the same thing inline. If the field is empty they put `focus_text` into it, read the text, add `wheel_step * direction` to `mod_field_real` of it, and compute the int with the file-local `stepped_int`. `stepped_int` widens to long long and clamps to INT_MAX and INT_MIN. In the object path the index comes straight from `mod_field_int` of the source's action id. The only guard is that the id is "Param" and the object is defined. Nothing checks that the widget really is one of the object's parameter fields.

I want both paths to go through the shared `step_field_of` helper, which the other panels probably already use. It should fill, parse and clamp in one place. For the object panel I pass `obj_param_fields` with `MM_OBJ_PARAMS`, so the helper finds `source` in that table and returns its index. If it returns a negative index I return before touching `set_env_object_field` or calling `apply_and_show`.

The advanced row is less regular. Any editor field under the wheel can land here, the mod name field included, because its action id reads 0. So I keep deriving `index` from the action id and keep the existing `MM_ADV_FIRST_RULE` and defined checks. I pass `&f` as a one-element table so the stepped field is `f` itself, and I add a comment explaining why. Once both callers are moved, `stepped_int` has no users and goes away. I still need to confirm that `step_field_of` clamps ints the same way, or better, and does the same empty-field fill.

Tests should cover these cases:
- A wheel step on an empty field starts from `focus_text`.
- Stepping at INT_MAX or INT_MIN saturates instead of wrapping.
- Float fields move by `wheel_step`.
- A "Param" widget that is not in `obj_param_fields` leaves the object unchanged.